The entry-point test checks only that one driver exists per process and that the log starts once. It never checks that the driver hands the port service its reception and line-setup handlers bound to the object the entry point returned. A wrong binding would send the port's callbacks to the wrong driver object.

The EntryPoints test creates a driver from a config directory, compares the process log's file name, and stops there. The simulated port service can report the stored receive handler through receiveHandler. For the line-setup handler it only offers HasLineSetupHandler, which returns a bool. So a test can see that a setup handler is installed, but not which object its self pointer names.

I'm changing HasLineSetupHandler into lineSetupHandler, which returns the stored SbLineSetupHandler under the line's lock the same way receiveHandler does. The one existing caller in the SimPort test then compares .code against nullptr.

In the entry-point test I call OpenLine and then PollStatus on point 1, which should get both handlers installed. I then assert that both handlers' self pointers equal `first`. Comparing the two pointers as a vector gives one readable failure if either is wrong. The test needs a sbtest::RecordingClock so the polls' pauses don't really sleep. That is probably what the clock is for, and it needs checking.